The fuzz target only ever checks SplitEntry without a length limit, so the path that clips the idiom, pronunciation and explanation to a maximum length is never compared against the reference model. Clipping can land inside a multi-byte GBK character. We want the fuzzer to exercise clipped splitting on most inputs and confirm that every cut falls on a character boundary.

Right now LLVMFuzzerTestOneInput runs CheckSplit on the whole input, then checks the explanation's shape and the GBK helpers. The limited form of SplitEntry, which takes a length, and ClipToCharacters are never compared with reference::SplitEntry and reference::ClipToCharacters. A wrong cut there, such as one that splits a double-byte character in half, would go unnoticed. The limit has to come from the input so the fuzzer can explore it. I take the last byte modulo 64, which is small enough that most fields get cut, often partway through a character. Adding a separate length prefix would throw off the existing field parsing, which already reads the whole input, so reusing a byte that is already there leaves that parsing alone. An empty input has no last byte, so the check returns early.

The new check compares each field, meaning idiom, pronunciation and the laid-out explanation, against the reference, and also compares ClipToCharacters on the raw entry directly. I call it just before CheckGbkHelpers so that every input that gets that far is covered. A limit of 0 is allowed and should produce empty fields that still match the model. The reference functions probably already accept a limit, but I still need to check their signatures.